The options dialogs never get set up when the control layer starts, so the options screens cannot be opened the way the game dialogs can. They should be registered during startup along with the game dialogs, so the options UI works from launch.

InitControl sets up the control layer in a fixed order. It installs the immediate dispatch pass and the event handler, calls InitGameDialogs, then sets the engine switch, the game screen assembly and the mouse cursor. Nothing in that sequence prepares the options dialogs. That is probably why they cannot be reached, since dialogs seem to need registering before the event handling can open them.

I'll include control/DialogsOptions.h and call RegisterOptionDialogs right after InitGameDialogs, keeping both dialog setups together. I'd rather not have the game dialog init pull in the options dialogs, because that would tie two separate modules together. The call has to come after SetEventHandler and before anything can raise an options dialog. I still need to check that RegisterOptionDialogs is exported by that header and safe to call only once. A test should confirm that after InitControl an options dialog can be opened by its identifier.